The cursor model-checker only exercises a cursor against writes made by a separate connection, and always in autocommit. It never looks at what happens when the cursor's own connection writes through another statement, or when those writes sit in an open transaction that is later committed or rolled back. How this behaves depends on whether the database is logged, buffered, ANSI or unlogged. The checker should also cover SELECTs ordered by an expression (by position or label), columns labelled with each other's names, and descending order. These are real driver paths that are untested today.

Right now the header can describe open/fetch/setpos/bulk and the three "other" writes, which run on a separate connection's statement. State holds one `table`, the truth that every session sees. Config holds a kind, a concurrency, a DSN, database and table. Nothing represents a transaction, so the model has no way to say what the cursor's connection sees versus what has been committed. It also has no way to say what a rollback should undo in the rows the cursor holds.

The need is for steps that run on the cursor's own connection. Those are writes through a second statement on that connection, commit and rollback, and switching autocommit. Commit and rollback come in two forms, through the connection's end-transaction call or as COMMIT WORK / ROLLBACK WORK SQL on another statement, because the driver may handle the two differently. I'll extend Op with OwnInsert/OwnUpdate/OwnDelete, Commit, Rollback and Autocommit, and give Action a `sql` flag and an `on` flag, reusing `id` and `val` for the Own writes. The script grammar comment at the top has to document the new commands and the new open options.

For State I keep `table` as what the cursor's connection sees and add `committed` for everyone else. The model can then copy table into committed after each outcome whenever the state is not `manual`, so autocommit stays exactly what it was. `dirty` tracks that manual-commit writes hold the database's lock until the transaction ends. The rollback bookkeeping is the subtle part. A rollback restores `old` values and static `ownWritten` to what they were before the transaction, and rows the cursor deleted in the transaction are read again. So I need `txnOwn`, `txnOld`, `txnDeleted` and `txnKeys`, keyed by row, all compared through the defaulted operator== so the search dedups correctly. Rows gone from the table are ambiguous: the model can't tell whether a deletion mark came before or within the transaction, and that needs a maybe-deleted held status elsewhere.

What a rollback undoes depends on the database's logging. So Config gains a `Db` enum (logged, buffered, ANSI, unlogged) with a DbName for printing, plus a `txn` switch so generation only emits these steps when asked. An unlogged database probably refuses transactions outright, and that is worth pinning down rather than guessing. ANSI databases read at repeatable read, so the harness should force read-committed on the cursor's connection to keep the model's view consistent. I'm also adding a `desc` flag: keys stored negated so that every SELECT ordering descending maps onto the model's ascending keys. That avoids teaching the model a second order.

For ordering, Setup::Order gains ByExpr and ByExprLabel. The driver serves an ORDER BY expression as a static read-only cursor whatever was asked. So State records `served`, and the model is built from the config with kind and concurrency overridden, still reporting 01S02 when the request differed. `shadow` swaps labels so that "id" and "v" name each other's columns, ordered by the label v, which is still the key. It tests whether the driver resolves keys by name or by source column.

Tests should pin down several things. Own writes become visible to a dynamic or keyset cursor, but not to the other connection until commit. Rollback restores both the table and the cursor's held statuses and compared values. SQL-form and API-form commit agree. Autocommit off then on commits pending work. Expression-ordered opens report static/readonly with no keyset size. Shadow labels still position and update the right rows. The harness must also roll back leftover work in its destructor.